Two places build a dense Matrix from a flat list of values given row by row: a private helper in the wavelet code that builds the orthogonality matrices, and a near-identical helper in the tests. Each keeps its own copy of the same loop, and neither checks that the list matches the requested size, so a short list reads past its end. The Matrix type should offer one shared way to build a matrix from row-major values, so the production code and the tests go through the same code, and a list of the wrong length cannot read out of bounds.

Right now the wavelet file has an anonymous-namespace FromRows that makes a Matrix of the given size and fills it with nested loops over i and j from 1, calling Set(i, j, *v++) for each element. OrthoInner, OrthoLeft and OrthoRight build their 4×5 and 3×4 matrices through it. The test file's Rows helper has the same body. Both walk the initializer_list blindly: if the caller passes fewer values than rows times cols, the iterator runs off the end. Surplus values are silently ignored. Two copies also mean a fix in one can be missed in the other.

I'd rather put a static factory on Matrix than just expose the existing free helper from a header, because it belongs with the type and can fill the storage directly. The header already says the matrix is stored row by row, so copying the values into data in order gives the same layout the Set(i, j) loops produce, with no index arithmetic. I'll stop the loop when either the storage or the list runs out. A short list then leaves the trailing elements as the constructor set them, probably zero, and a long list drops the extra values, as today. The declaration needs initializer_list in the matrix header, so the wavelet file can drop its own include and helper and call the static method. The test's Rows can simply forward to it, which keeps the existing test call sites unchanged.

A test should check that a non-square matrix built this way has each value at the row and column the row-major order implies, comparing against Set calls. It should also check that a short list fills only the leading elements and leaves the rest as constructed, and that extra values are ignored. The three Ortho matrices should come out the same as before for a sample D.